Callbacks get converted between the form the machine calls and the form stored on methods and properties in two places. The class registry header keeps its own conversion helpers and its own "is it assigned" rule, even though equivalent helpers already exist elsewhere. Some call sites also test the code pointer by hand. We want one shared set of conversions and one assigned-check used everywhere, with no duplicates left, so the rule that a free routine with no target still counts as assigned lives in one spot. Registering methods, properties, constants and variables must behave exactly as before.

Right now the registry header defines ProcAssigned, ToGenericProc and ToMachineProc inline. Another header already has GenericProc, which does the same reinterpret_cast of the code pointer and copies the target, and AssignedMethod, whose comment gives the rule I want: a callback is assigned when its code is set, and a null target is fine for free routines bound with MakeMachineProc<f>(). Separately, NothingToDefine checks getter.code and setter.code itself, and TdiProperty::GetWriteable checks FSetter.code. They all agree for now, but three spellings of one rule can drift apart, and the registry's comment even gives a different reason for it.

I'll remove the registry's three helpers and use the shared ones. DefineMethod, DefineNewMethod, DefineProp and DefineNewProp will pass GenericProc(AProc) or GenericProc(getter/setter) to SetProc, AddProc, SetProp and AddProp. NothingToDefine and GetWriteable will call AssignedMethod. I could instead keep the registry versions and delete the others, but the shared header is where the rule is documented, and the other code probably depends on it, so moving the registry over costs less.

The shared header has no conversion back from a stored callback to a TMachineProc. The registry tests use ToMachineProc to compare a method's Proc() against a known machine proc, so I'll add the inverse, MachineProcOf, next to GenericProc, with the same cast and the target copied. The .cpp that registers host object props, constants and bound variables through SetPropExtra also calls ToGenericProc and has to switch. I should search the project for any other users of the removed names, since they will no longer compile.

Behaviour shouldn't change: the casts are the same and the assigned-check still looks only at the code pointer. The edge case to watch is a getter or setter whose code is set but whose target is null. It must still count as assigned, so DefineProp doesn't return nullptr for a tkVariant property and GetWriteable reports true. The tests should round-trip through GenericProc and MachineProcOf back to the same proc, as the existing DefineMethod tests do. I'd also add a test that registers a property with a free-routine setter and checks that it is writable.